The reply reader works on decoded UTF-16 text, even though replies arrive as bytes and are almost always UTF-8. Reading should work on UTF-8 bytes instead, so the extra decoding pass goes away. Results must stay the same for multi-byte text, for raw U+FFFE/U+FFFF, for malformed UTF-8 and for unknown elements, however the reply is split into chunks.

Today XmlCharFilter takes QStringView chunks and returns a QString. It drops raw control characters and references to forbidden characters, and it tests raw U+FFFE and U+FFFF as single UTF-16 units through IsForbiddenRaw. I am moving it to QByteArrayView and QByteArray over UTF-8, and converting other encodings first. That probably spares a full UTF-16 copy of each reply. Nearly everything the filter looks for is ASCII, so a byte scan finds it. The exceptions are U+FFFE and U+FFFF, which become the three-byte sequences EF BF BE and EF BF BF. A chunk can end inside one of those sequences, so the hold-back logic has to keep up to a few bytes for the next chunk, not a few characters. DigitValue becomes a plain char comparison.

The byte filter assumes valid UTF-8, so I want acrossChunks, which tests replies cut at chunk boundaries, to cover three cases. In the first, raw U+FFFE and U+FFFF are removed while a neighbouring U+FFFD stays. In the second, a stray 0xFF after a CJK character comes through as U+FFFD, and the text on both sides of it stays intact. In the third, unknown elements holding CJK text and a four-byte emoji are reported with their multi-byte text unbroken.